A TIFF or DNG whose first directory holds a huge tag that nothing here reads, such as one of 200 MB, still costs far more than it should. The tag is dropped in the end, but only after many megabytes of it have been read, which uses up the directory's read allowance. The same happens when several smaller unknown tags together exceed it. Such files should load exactly as they would without those tags, for both full loads and size-only reads, read little beyond the pixels, and stay quick to stop.

Right now `ReadProc` puts a budget, `directoryLeft` (set to `kMaxDirectoryBytes`), on the reads libtiff makes while it opens the first directory. A read larger than what is left is refused whole, and each accepted read is subtracted. That works when libtiff asks for a big value in one call. It does not, though: it reads a large value in growing blocks. Each block is small enough to pass, so a 200 MB tag is read block by block, with buffers grown and copied, until the budget runs out. Only then is a read refused and the tag dropped. By that point the file has been asked for up to the whole budget, and none of that work happens where a stop can reach it.

So a check on size alone, which is what the budget is, cannot catch such a value early. Nothing about the first block says it belongs to a 200 MB value. The directory does say so. Before `TIFFClientOpenExt` I can read the header and the first directory's entries myself and note where each value that by itself exceeds `kMaxDirectoryBytes` begins. `ReadProc` then refuses any directory-time read that starts at one of those offsets. That is libtiff's first read of the value, before it has grown a buffer or copied anything. Matching on `io->pos` is enough because libtiff begins each value at its stated offset.

The pre-scan has to follow libtiff closely enough. It checks the byte order ("II" or "MM") and the version (42 for classic TIFF, 43 for BigTIFF). It uses a 2-byte entry count and 12-byte entries for classic, and an 8-byte count and 20-byte entries for BigTIFF. It caps the count at 65535, as libtiff does, and also by what is left in the file. The offset sits at byte 8 of a classic entry and at byte 12 of a BigTIFF one. A value's size is its count times its type's size, taken from `kTypeSize`, with types 16 to 18 counted as 8 bytes. A type libtiff does not read counts as 0. An overflowing multiply counts as the maximum. Anything the scan cannot parse gives an empty list, so libtiff reaches the same verdict it would have without it. The scan moves the shared reader, but `ReadProc` seeks before every read, so that does no harm. Since the scan reads the file, I check `StopsHere` right after it.

Several tags that are each under the bound but together over it are not on the list. The existing budget still covers them, and they cost at most about the budget. That is a bound rather than the near-zero cost for a single huge tag, and the test should expect it.

Separately, `ReadProc` calls `Read`, which probably fills the rest of the buffer with zeros after a short read. libtiff only looks at the returned count, and at a stop partway through a read of megabytes the zeroing would cost as much as the read itself. `ReadUpTo` avoids that. The comment above `kMaxDirectoryBytes` should also mention the growing blocks.

The test should cover one tag of 200 MB and three tags of 6 MB each. Each case should run as plain TIFF and as DNG, and both as a whole load and as a size-only read. It should check 40×30, pixels identical to the file without the tags, and `Asked()` below the pixels plus a small amount for the single huge tag, or plus `kMaxHeaderBytes` and that small amount for the three tags. In the stop-latency benchmark, the stop delay should count from when the load thread actually starts, since a new thread can wait a while for a processor on a busy machine.